The dialog sources no longer match what the project's formatter produces. In the default task options dialog, the call that builds the "links away from the starting doc" row is wrapped by hand, unlike the formatter's style. Every formatter run therefore rewrites these files. The code should be brought into line so that later changes stay free of unrelated reflow.

In DefaultTaskOptionsDialog, rows->addLayout(limitRow(m_levels, ..., m_levelsInfinity)) is split after the label string. m_levelsInfinity is aligned under the inner call's arguments. The formatter probably prefers to break right after addLayout's opening parenthesis and indent the whole limitRow call, so it fits on one continuation line. The same shape appears in EditTaskDialog and NewTaskDialog, which I reflow the same way. Other leftovers get the formatter's layout too: the stray blank line before namespace quillharbor, the long addRow and setDirectory calls, and the captions array in GlobalOptionsDialog.

I am taking the formatter's output as the reference rather than reflowing by hand, so one more run should change nothing. Nothing in behaviour changes here. The calls, arguments and label strings, including the "&" mnemonic in the edit dialog, stay exactly as they are. A separate change in GlobalOptionsDialog gives the non-native folder chooser a fixed starting size so the folders' dates fit, and it needs its own check. For this file the only useful check is that it still builds and that a formatter pass leaves it untouched.